The export job is still cancelled through its own ask-me callback, while the downloads, splits, simulations and batches share one cancel token. The export should take the same token, so one cancel from the dialog or background task stops every job the same way.

Today SolvantaExport polls a cancelled callback, and the test for stopping between files counts how often that callback is asked. It stops on the third call, on the assumption that the run asks once for the year, once for the first day, then again. That ties the test to exactly how many checks the loop makes, not to what has been done. Elsewhere the codebase is moving from raw std::atomic<bool> pointers and callbacks to CancelToken, and a dialog is getting a BackgroundTask. So the export should hold a token pointer the caller owns, not a lambda that each caller has to wire up itself.

With a token, the test needs a real trigger point. I mean to cancel from the memo callback once a line ends with "20150301", which is probably the line reported after the first day is converted; I still need to check what the memo text looks like. The test should still pin down that the run stops with -901 and exactly one record, and that the second day, 20150302, is not converted.